The GLSL 2.1 translator mixes local-variable naming styles: some locals use camelCase (leftSize, typeName) while the codebase convention is snake_case. Bring these locals in line with the snake_case convention so the translator reads consistently, with no change to the generated shader text.

In ProcessModuloOperatorNode I keep a local named leftSize. It holds the vector size of the left operand. That size picks the result type, which is an ivecN for sizes of two or more and int otherwise, and it also feeds FloatTypeName for the float cast inside mod. ProcessConstants has the same style problem with its typeName local. Nothing is broken here. The camelCase names just clash with the snake_case fields nearby, such as array_size and declaration_formats, and with the convention the project seems to follow.

I'll rename leftSize to left_size and typeName to type_name. I'll only touch local identifiers, because renaming members or functions would spread into other files for no benefit. Each local is only used inside its own function, so I need to update every use there. Missing one would fail to compile, so the build will catch it. Existing translator tests should show the emitted GLSL is byte-for-byte unchanged. No new test is needed for a rename.